The comment on deferred members says a deferred call runs once the control's work is off the stack. It does not say that the call also waits until no event loop runs above the page's. Readers and callers need that condition stated so they can predict when deferred outcomes reach the site.

The comment describes deferral today. A member the page calls from inside its handler of an event the control fired, with an effect such as freeing, moving, loading or posting, is deferred. So is a call that reaches the control through another control's wait and would be refused there, when `Deferrable`. Such a call "runs once the control's work is off the stack", and its outcome goes to the site. That leaves out a second condition: the call should also wait while any loop runs above the page's. A nested loop, such as a modal wait, can empty the control's stack without returning to the page's own loop. Running the deferred body there would act under a caller that does not expect it.

I am adding that condition to the sentence and rewrapping the lines. I am not adding a separate remark, so the rule reads as one condition. I still need to check that the code that drains deferred calls really waits for nested loops, so the comment does not overstate it. The `held` and `sayFailure` wording stays as it is. A test should make a deferrable call while a nested loop runs above the page's. It should check that the call has not run before that loop exits, and that it runs afterwards with its outcome reported to the site.